A module that defines its own component categories has no way to register them when it registers itself. The module entry points only register the module's classes. Anything a category needs, such as its description, has to be set up somewhere else, or it never gets set up. A module should be able to declare the categories it defines next to its class table and have them registered along with its classes. Existing modules that define no categories must keep working unchanged.

Right now `ModuleRegisterServer` takes the class span and the module address. It resolves the module path through `ClassRegistry::ModulePathOf`, returns E_UNEXPECTED if the path is empty, and registers each class. `VELK_DEFINE_MODULE` wires a module's class-table function into the three exported entry points. There is no slot for categories. `ClassRegistry::RegisterCategory` exists for a catid and a description, but nothing in the module path reaches it.

I'll add a small `ModuleCategory` record holding a catid and a description. `ModuleRegisterServer` gets a defaulted span of them and registers the categories before the classes, so a class that implements a category finds it already there. A failed category registration returns its HRESULT straight away. I'm putting this on the existing register function rather than adding a separate export, because the registration order matters and one entry point keeps that order fixed. On the macro side I'll add `VELK_DEFINE_MODULE_WITH_CATEGORIES`, and `VELK_DEFINE_MODULE` becomes a call to it with a function that returns an empty span. That way current modules compile as they are.

Unregistering stays class-only, on purpose. Other modules' classes may implement a category, so removing it when one module unregisters would pull it out from under them. I'll say so in a comment.

The path check still runs first, so a module with no path registers nothing, categories included. Tests should check three things:
- the categories are registered, with their descriptions, before any class;
- a category failure stops registration before any class is registered;
- a module with no categories behaves exactly as it does today.

The companion-page move out of the data provider into `CompanionModule::AddPages` is independent cleanup that goes alongside this.